The logo generator still reads its command line by position. It understands `--help`/`-h` only as the first argument and `--preview` only as the third of four. It has no `--version`, and its help says nothing about exit status. The other tools already parse options the shared way. This one should accept `--preview DIR` anywhere on the line, answer `--help` and `--version` like its siblings, and reject bad options with status 2.

Right now main checks argv by hand. It treats argv[1] as "--help" or "-h" and prints kUsage to stdout. It accepts `--preview` only when argc is 5 and argv[3] is exactly "--preview". Otherwise any argc other than 3 prints usage and returns 2. After that the font comes from argv[1] and the output folder from argv[2]. So `--preview` placed before the operands fails, there is no version answer, and the help text does not match the other tools. testpicture already uses Options, but it repeats a switch over Options::Result. Rather than copy that switch here, I'm adding Options::answer to the shared code. It prints the synopsis, the help text and the exit-status line for kHelp, and "program version" for kVersion. For kError it prints the error to stderr and returns 2. For kRun it returns -1 so the caller carries on. testpicture shrinks to the same one-line call.

In logogen I declare `--preview` as a text option bound to a string. An empty string stands for no preview, so the rest of the code keeps its nullable `preview` pointer. The operands must number exactly 2: the font, then the output folder. Anything else still prints kUsage to stderr and returns 2. The font path now comes from operands()[0], both for FT_New_Face and for the failure message. One edge case is that an explicitly empty `--preview ""` now means no preview, and I accept that. Tests should cover `--preview` before and after the operands, `--version` output, `--help` returning 0, and a wrong operand count or unknown option returning 2.